Each year's voucher number sequence tops out at 99999, but nothing in the journal-numbering tests checks what happens at that ceiling. We need coverage showing that a save that would need a 100 000th number in a year's sequence is refused with the "too many numbers" outcome and leaves the journal and counters untouched. The same should hold when moving a voucher into a full year, and for renumbering that would run past the limit. Ending exactly on 99999, the other type under separate numbering, and the next year must still work. This matters because silently overflowing the sequence would corrupt the cash book's numbering.

The journal-numbering tests cover saving, refusals and renumbering, but not the upper bound of a year's sequence. The save path already has a TulSokSorszam state in MentesAllapot, and the editor now maps it to a message about the year's numbers running out, at most 99999 per sequence. The save test builds its voucher inline. It either makes a new one of 1 001 Ft recorded by "kovacs" or loads journal voucher `index` and renames the partner, and then sets the date. I want the same construction in a new test, so I move it into a private helper, mentendo(muvelet, ids), and have save() call it. Copying the block would invite drift between the two tests.

The new fullSequence test fills a journal whose 2024 income sequence holds 99998 and 99999, plus a 2025 voucher numbered 5. A new income voucher on 31 December would need 100 000 and must be refused. So must one dated 10 December, before the year's last voucher. Inserting there would push the later one up, so the count is what matters, not the date. Moving the 2025 voucher back into December 2024 adds one to the full year and must also be refused.

Moving a voucher within the full year keeps the count the same and has to succeed. The counter-cases matter just as much. A year holding 99997 and 99998 can still take one more and end on 99999. With separate numbering, an expense voucher in 2024 starts its own sequence at 1. With common numbering, income and expense share one sequence, so an expense voucher there is refused. A voucher in 2025 after a full 2024 starts again at 1.

When a save is refused, nothing may change. I compare the stored numbering rows from tb::test::sorszamok before and after the save. I also check that the voucher passed in keeps its id and sorszam, so a failed save cannot leave half-assigned values in the caller's object. In every case I pin the resulting picture with sorszamKep.

Renumbering has the same risk. It starts from the configured income starting number, InduloSorszamBevetel. With a start of 99998 and three 2024 vouchers, the last would get 100 000. Ujrasorszamozas must then return false and set an error text. Every voucher must keep build number 0, meaning nothing was written, and the numbers must stay as they were. The common-numbering case, mixing both types, must fail the same way. A start of 99997 ends exactly on 99999 and must succeed, while 2025 stays at 1.

I run the renumbering inside a Tranzakcio and commit it either way. That proves the failure is decided before any row is written, rather than relying on a rollback. Whether the production check counts per type or jointly under common numbering probably lives in the numbering code, and I still need to look at it to confirm these expectations match it.